If another program damages the wallet while the Find dialog is open, a search should not list or open anything from it. Instead, it should find nothing and tell the user once that the wallet is damaged. It should not fail silently, and it should not show a message for every card. This keeps the user from seeing stale or broken results.

The Find dialog test file already covers a failed load. In that case the search ends silently, and the next search loads the wallet fresh. It does not cover a wallet whose card-to-category index goes stale after the dialog is set up. The list, tree and frame tests are getting the same scenario, so the find path should agree with them. It should give an empty result, exactly one message carrying kWalletDamagedText, and no card opened. The message text should come from the string table through LoadResString, not a literal, so it matches the product string. WriteFailure.h probably declares the damaged-wallet string id. The shared MakeCardCategoryIndexStale helper in WalletDamage.h damages the file on disk, so it acts like a real outside program and not a mocked layer.

The test connects the editor and damages the wallet at its path. It scripts a single Ok answer and searches for "a", a letter that matches several cards. Matching several cards is what catches one message per card. The test should check three things: no rows, the message list equals just the damaged-wallet text, and cardsOpened stays at zero. I need to check that the dialog's search path actually reports the damage and does not swallow it the way the failed-load path does.